When I export a report and type a file name without an extension, what gets written does not follow the file type I picked in the save dialog. The export goes by the name's extension, so choosing "CSV" or "Classeur Excel" and typing "relevé 12.03" or "fin." does not reliably give me that kind of file. I want the type I choose to be the type I get. A bare name should gain the chosen filter's extension. A typed extension that belongs to one of the offered types should stay and decide the format. Any other extension should stay, with the chosen filter deciding the format. The CSV entry should also warn that a spreadsheet drops leading zeros, which the Excel workbook keeps.

Today the report window's export button opens the save dialog with three filters: PDF, Excel workbook and plain "CSV (*.csv)". The format written is then picked from the extension of the returned name. The existing test comment says so: workbook or CSV, "chosen by the file's extension". The filter the user selected probably plays no part. A name typed without an extension, or with a dot that is not really an extension ("relevé 12.03", "fin."), is probably written in some default format, or under a name that matches neither the filter nor the content. That is the gap between what the user asked for and what lands on disk.

I will not guess the format from the content or fall back to PDF for anything unknown. I want one rule, applied where the dialog returns. If the suffix is an extension of one of the offered filters, compared without regard to case, keep it and let it decide. If the name has no extension, append the chosen filter's extension and write that filter's format. A suffix that matches no filter, like "v2", stays in the name while the filter still decides the content. The dialog wrapper in the platform code is the natural place for this, since every save dialog then benefits. The report window must also take the format from the filter index and not from the suffix alone whenever the suffix is not a known one.

The edge cases are the ones that break a naive suffix check. A dot inside the name ("12.03") must not count as an extension. A trailing dot ("fin.") should become "fin.csv" and not "fin..csv". Upper-case "tape.PDF" under the CSV filter must stay as typed and produce a PDF, because the typed extension wins. "releve.v2" under the workbook filter must stay "releve.v2" yet be a real xlsx. The dialog-level tests in the other file cover more, such as multi-pattern filters, "all files" and dotted folders. At the window level I only need to prove the report's own three filters work end to end.

The CSV filter label also changes, to "CSV sans types (un tableur ôte les zéros en tête, que le classeur Excel garde) (*.csv)". That way the user learns why they might prefer the workbook. The existing export test compares the exact filter list, so it has to be updated to the new wording. The label contains parentheses of its own, so pulling the pattern from a filter must read only the final parenthesised group. That is probably worth checking in the helper.

The new data-driven test opens the communes report. It scripts the dialog with a path in a temporary folder plus a filter index, then clicks cmdExporter. It asserts that no message box was raised, and reports the text if one was. It checks that the folder holds exactly the expected file name and that the file starts with the right signature: "%PDF-" for PDF, "PK\x03\x04" for the zip-based workbook, and the UTF-8 BOM for CSV. Checking the magic bytes, not just the name, is what proves the filter chose the content.